The Hot Keys dialog can't be built on the hot-key manager yet. The manager has no way to set aside everything the dialog may edit so that Cancel can undo it. It also has no way to reset bindings to their defaults, to list the two-stroke prefix keys, or to list the readable complex-command and symbol key lines. The free-key listing also offers prefix keys as unbound, even though pressing one only waits for a second stroke.

Today the manager holds its state in m_overrides (a byte buffer of override records), m_complexCmdKeys (one list of text lines per complex-command kind) and m_symbolKeys. It has no public way to copy or replace these as a group. A dialog with a Cancel button needs a snapshot it can take on open and put back on cancel. I'll make that a plain struct holding copies of all three, with the per-kind lists in a std::array sized by ComplexCmdKindCount, which means the header needs <array>. Restore takes the snapshot by value and moves from it. "Default keys" means an override buffer holding no record plus empty complex lists. Symbol keys stay as they are. Record scans stop four bytes before the end, so one zero int32 (four zero bytes) is the empty form.

For listing, I'll run each stored line through ParseComplexLine or ParseSymbolLine and keep only the ones that parse. Each entry records its original line index so the dialog can edit or delete the right line. An out-of-range kind returns an empty list. The prefix keys are the first PrefixKeyCount entries of m_defaultKeys, clamped to that list's size. Separately, ListFreeKeys has to skip prefix keys using IsPrefixKey. Tests should cover: a snapshot round-trip, RestoreDefaultKeys leaving symbols untouched, unparsable lines being skipped while indices keep their original values, and no prefix key appearing among the free keys.